In the year's table, every date with no event of a given kind shows the same "-". That is true whether it is polar day, polar night, the sun hidden by the relief, or a twilight that never happens. Users want the cell to say why, so that a gap can be read without checking the daily view.

In TAnnee::Calcule, each cell gathers the legal times of the day's events that match the column. If there are none, it writes a plain dash. Yet the day's JourSolaire already carries a state for each threshold: `etats` for the fixed ones and `etatsHauteurs` for user altitudes. That state says whether the threshold is crossed or the sun stays always above or always below. I will add a private helper in the TAnnee class that takes the day and the column's Tableau::Sorte and returns the word. The header therefore has to include Tableau.h.

The cases are as follows. For a custom altitude, I look up its index in `ciel.hauteurs`. If it is not found, I fall back to the dash. Passage columns have no threshold state, so they also keep the dash. For LeverCoucher, "always below" while Tableau::CacheParLeRelief holds reads "relief" and not "nuit polaire". Twilight thresholds give "pas de nuit" or "nuit", and altitudes give "au-dessus" or "au-dessous". A test at about 69°39' N in 2026 should pin the solstice rows. Around 21 June, Lever reads "jour polaire" and civil dawn reads "pas de nuit". In late December, Lever reads "nuit polaire" while civil dawn still shows a time.